The definition reader test checks the name, English name, original number, printable flag and teeth count. Those same keys are already checked in the catalogue test, so every change to them means editing two tests. I want this test to cover only the reader's own parsing rules and leave the catalogue round-trip to the catalogue test. It needs a short note saying where that coverage lives.

ReadsAllSectionsAndKeys feeds a resource with many sections into vxDefinition::LoadFromResource and then asserts nearly every member. Some of those assertions cover the reader's own behaviour: a comma decimal read as 1.5, a negative offset, GetGroupAsString adding " (alt)" to the group name, and the child count. Others are plain string or integer fields: m_Name, m_Eng, m_OrgNumber, m_Printable and m_Teeth. I expect the catalogue test (tools/test_catalogue.cpp) checks those key by key as the catalogue writes them. I still need to confirm that before dropping anything here, so that no key loses coverage.

I'm leaving the resource text as it is, with NAME, TEETH and the others still in it. That way the reader still has to skip past those keys while parsing the ones the test asserts. I'm not trimming the input, because the mix of sections is part of what this test exercises. A comment before the load call says where full key coverage lives. The remaining assertions should keep testing the reader's rules: decimal-comma parsing, the sign on the offset, the group suffix and the section counts.